The analysis view area in the main window shows the view title and its description, with nothing beside the title. There is no way to reach the view's configuration from the view itself. A button next to the title should show the log command's caption, icon and tooltip and drop down the view configuration menu. It should be disabled while that menu is empty.

Separately, asking to close the window while an analysis view is still being built should not close it mid-build. The close should wait until the build is done and then happen on its own.

Right now createAnalysisViewArea puts lblAnalysisViewTitle straight into the right-hand vertical layout, above the description and the AnalysisPager. I'll put the title in a horizontal row with stretch 1 and a QToolButton after it. The button is given a QMenu owned by the right-hand widget, set as its menu with InstantPopup, so a click opens the menu directly. Its caption has to follow the acLOGDummy action. I could copy the text once, but the action's text, icon or tooltip can change later, for example on a language switch. So a small mirror lambda copies all three and is called once now and again on every QAction::changed. The same lambda enables the button only when ViewConfigMenu is not empty. One catch: this recheck runs only when the action changes, so whatever later fills the menu must update the enabled state itself. I still need to check where the menu gets its items.

The close problem comes from the view dispatcher building a view while pumping messages. A close request that arrives during that build would tear the window down while the build still holds the data module. I expect the close handler, probably elsewhere in this class, to set m_closeDeferred while Views->AnalysisInProgress is true. That handler needs a look. The place to honour the flag is the Views->UpdateButtons callback, which runs when the view state settles. There, if the flag is set and no analysis is in progress, I clear it and queue QWidget::close with Qt::QueuedConnection. Queuing it means the close runs from the event loop after the build has unwound, not from inside the build's call stack. I clear the flag before queuing so a second UpdateButtons call cannot close twice.

A test should pin down three things. First, the button carries the log action's text and is disabled while the menu is empty. Second, a close requested during a build leaves the window open until the build finishes and then closes it. Third, loading, starting and switching the language are refused during the build.